On RUN-MAT's input line, DEL in overwrite mode (entered with SHIFT DEL) does the wrong thing when the cursor is at the end of the line or at the end of a fraction's box. It should delete the character before the cursor, as it does on the real calculator. Inside the text it should still delete the character under the cursor. This has to hold in both Math and linear input, so that editing a line in overwrite mode gives the expression the user expects and the result after EXE is right.

In overwrite mode, DEL removes the character under the cursor. At the end of the line, or of a fraction's numerator or denominator, there is no character under the cursor. So DEL there probably either does nothing or acts on the wrong place, which I still need to confirm in the editor's DEL handling. The calculator's behaviour is different: at an end position, DEL in overwrite mode falls back to deleting the character before the cursor, the same as in insert mode.

I want one rule that covers both the linear buffer and the Math template editor. If I special-case only the end of the whole line, the end of a box inside a fraction is left behind. The check should be "nothing under the cursor in its current box", not "cursor at the buffer's end". Positions inside the text must keep the existing overwrite behaviour. After 1 2 3, pressing LEFT twice and then DEL must still remove the 2 and leave 13. Repeated DEL at the end keeps eating backwards, so 123 becomes 12 and then 1.

For a test, checking the value is more robust than comparing screen pixels. I'll use a system test on RUN-MAT that types the keys, presses EXE, reads Ans through SysReadVariable and formats it with NumToText. I'll set Math (F1) and linear (F2) input through SHIFT MENU. The fraction cases only make sense in Math mode. One case types 8 4 in a numerator, deletes the 4 at the end of the box, then enters 2 as the denominator. The other deletes the last digit of a 24 denominator. Both should give 4.

The test needs some care with state. The insert mode may persist across AC, so before each case I'll check KeyGetInsertMode and press SHIFT DEL on the empty line if it is still overwrite. After the keys, I'll assert the mode is kInsertOverwrite so the test really exercises overwrite. I'll also check that no ERROR appears on screen. SCOPED_TRACE with the mode and the key sequence will make any failure easy to place.